When the mailbox name holds the note of a received record, such as "ITEM_REV" or "User_Label_Insert", and a wake-up arrives, the database worker treats it as a request. It takes the name and text out of the mailbox and serves that text as a statement. These notes must be ignored: the mailbox stays untouched and nothing is replied.

Right now TakeRequestFrom reads IDC_MAILBOX_NAME and turns it down only when the name is empty or equals kMailboxReport. Any other name is taken as a request, and both the name and IDC_MAILBOX_TEXT are pulled out with TakeText. The note of a received record is written into the mailbox without a wake-up, and it can land over an answer the worker has not read yet. If some later wake-up finds that note, the worker runs whatever text sits beside it, for example "DELETE FROM [Item]", and replies to it. I am adding the two note names to the existing rejection check next to kMailboxReport, so the worker never consumes them. I also widen the comment to say why. I compare against literal strings, though the check already compares with the named constant kMailboxReport. Whether these names should become shared constants still needs a look.

The test goes in the in-flight case in WorkerTest. For each of the two notes, it puts the note and a DELETE statement in the mailbox, signals with SetEvent, and pumps until no request is in flight. It then checks that the name and text are unchanged and that m_replies did not grow. Afterwards it clears the name so the later checks in that test start clean.